Exporting a sign text whose fields are alike across many pages is slow. A short text with big countdown fields, one on every other page, can take seconds to export. Glyph tables are shared only among fields on the same page, so every page redraws glyphs already drawn for an earlier one. Fields alike on later pages should reuse those tables, and each page's bytes must match what that page produces when exported alone.

Today TGlyphTables lives for one page. TableKey hashes the tag, the compiled format bytes, the glyph texts, the locale and the rest. WriteGlyphTable writes the table from the compiled format onward, so two fields that differ only in unit or flags get different keys and both are drawn. My plan is to keep the tables on the editor between pages. ExportPage takes them over at the start, and after a page written whole they come back through the editor. Nothing is kept after the last page. I also want to share tables across formats, so the format code moves out of the shared bytes into WriteRecord, ahead of the table. The key then keeps the tag but no longer the compiled format. Because a kept table outlives a font install, the key needs the current FontsGeneration.

Tables could pile up across pages, so KeepUsed drops any table not asked for since the last call. Lookups go through Find, which marks each table used. A page without fields uses nothing, and it has to keep the earlier tables rather than forget them all. The test should export many pages and compare each body with a fresh lone export. It should check that the tables are dropped after the last page, and that all pages together cost a small multiple of the first field page alone.